The test loop helpers still drive GLib's default main context, while the Linux platform and the desktop app now run on the project's own main loop rather than GLib. The helpers should run and drain that same loop, with the same 60-second guard, so tests exercise what the code really uses.

Right now RunLoopUntil sets a 60-second guard with g_timeout_add_seconds and a SetFlag callback. It spins g_main_context_iteration blocking until done() or expiry, and removes the guard only if it has not fired, because a fired GLib source removes itself. DrainLoop iterates non-blocking until nothing is dispatched. Those calls go to the GLib default context. The platform, its timers and watches, and the desktop run now live on the main loop from platform/event_loop_linux.h. So with these helpers the tests would spin a context that never sees the timers, child-exit watches or signals they are waiting on.

I'll use cv::MainLoop(): AddTimer for the guard with a lambda capturing expired, Iterate(true) and Iterate(false), and Remove on exit. I am assuming Remove accepts an id whose timer already fired. That still needs checking, because unlike GLib the timer here may repeat unless removed. That is also why I remove it unconditionally. kGuardSeconds becomes a double to match AddTimer. The GLib include goes. A test should show that RunLoopUntil still returns done() when the guard expires, and that no callback runs after the guard is gone.